Every message the app shows through its dialogs layer blocks the user until they press a button. That is fine for questions. It is wrong for plain notices such as "the clip was kept elsewhere" or "details are not saved yet". Those carry no decision, yet they still halt the flow.

I want a way to tell the user something without waiting for an answer. The call should return at once, and the notice should stay on screen until the user closes it. The notice must look the same as the existing alerts: same icon for the style, and texts shown as plain text. The scripted test dialogs should record notices so tests can check them.

Right now the widget backend's alert builds a QMessageBox on the stack, sets the icon from AlertStyle, sets the text and informative text, and forces plain text format. That includes reaching into the informative label by its object name, because file and preset names must never be read as markup. It then adds buttons and runs the box modally. Nothing offers a non-blocking path, so every notice stops the user.

I'll move the icon and text setup into a file-local helper so that alert and the new notify build their boxes identically. This matters most for the plain-text handling, which is easy to forget in a copy. Notify creates the box on the heap with dialogParent() as parent, sets WA_DeleteOnClose, and makes it NonModal with a single Ok button. It then calls show() instead of exec(), so the call returns at once and the box frees itself when closed. I'll give it an object name, noticeBox, so tests or code can find open notices.

The Dialogs interface gets a virtual notify whose default just logs the message, plus ": " and the informative text when that text is non-empty. Backends that don't care then still behave sensibly. ScriptedDialogs records notices in a separate list, apart from alerts, so tests can tell blocking from non-blocking messages. Tests should check three things: notify returns without any scripted answer, the notices list gets the style and texts, and alerts stays untouched.